Very large texts are still costly in the editor. A whole-text replacement (case changes, long edits of many millions of characters) and undoing it should cost no more than swapping one stored text for another. Today the control keeps whole replaced documents as its own children, tracks their undo levels and trims them itself, and every built document has to copy the control's look first. Loading a decoded file copies every slice again. I want the text model to own the kept texts and the undo history. Loaded chunks should go in without a copy. Undo, Redo, the undo limit and each line's own break kind must keep working as before.

Right now TRichEdit manages whole-text replacement itself. TakeDocument accepts a QTextDocument built by PlainDocument::Build with the control's Look() and parents it to the control. It keeps the outgoing one as a THeldDocument in older_ or newer_, together with its undoKinds, levels, kind, anchor and position. exchangeDocument swaps them, and recordUndoStep counts levels as QTextDocument::undoCommandAdded fires. Inside connectDocument, a contentsChange handler bumps changeCount_ and, unless replaying_, drops newer_. dropOldUndoSteps, dropOlderDocuments and queueUndoTrim keep the history bounded once it reaches twice UndoLimit levels, and undoLevels_, undoFloor_, trimQueued_, trimmingUndo_ and blockCursor_ all exist to support this bookkeeping.

That is a lot of state spread across two places. Each built document also needs the look copied in and its own layout set up, so "cheap" swaps still carry per-document weight. Per-block break kinds are stored as a block-format property, kBreakBefore, which costs a QVariant per block. The cleaner split is for the text model to hold the stores it has swapped out, along with the undo steps that belong to each, so that TakeDocument accepts a bare store and the model does the swap. With no separate document any more there is nothing to style, so Look() goes away and Build takes only the text, the breaks, the line-end kind and a callback that can stop it. The alternative is to keep QTextDocument and merely tidy up THeldDocument, but that keeps both the look copying and the two undo histories that have to be stitched together, so I am not pursuing it.

In the header, the whole THeldDocument block, the helpers and the undo fields are removed. pendingKind_ stays, now documented as the kind the document stores alongside the step. cursorAt and fileBreakBefore switch to the model's cursor and block types. A block's tag replaces the format property: 0 means "use lineEnd_", and anything else is the break kind plus one. On the loading side I am adding a call that appends a whole decoded chunk and keeps the QString in place rather than copying it, to sit beside LoadSlice, which copies a range. The comments for CanTakeDocument and the long-edit path need to describe stores rather than documents.

In the source file, the QTextBlock and UndoHistory includes are dropped, along with the undo wiring in connectDocument. joinedText and appendLines can append block.textView() so they avoid building a string per line. Text() gets a fast path through toPlainText when lineEnd_ is "\n". The old comment about the plain-text view rewriting no-break spaces described QTextDocument, so I still need to confirm the new model's plain text returns the characters unchanged. If it does not, the fast path would change what Text() returns.

Some edge cases need to carry over. With an undo limit of 0, a replaced store must not be retained and CanUndo must be false. A load has to forget every held store. Typing after an Undo must throw away what Redo would have restored, and that logic now belongs to the model, so I need to check it there. A Build that is told to stop still returns null. MayHaveOwnBreaks and HasFormats must still read correctly once a built store is placed in a model.

For tests, the undo test can count held texts as heldStores() plus one in place of child QTextDocuments. It should walk twenty mixed takes and typed edits under a limit of 6 and check every state through Undo and Redo, then check that a limit of 0 leaves exactly one text. The build tests should place each built store in a fresh model and confirm the file text round-trips with each break's own kind and the right block count. They should also confirm that a stopped build, even one with per-line breaks, returns null after being asked twice.